The program can export a still picture or the data, but there is no way to save the moving picture itself. Users want to record the animation shown (the wave fronts of the single slit, the Huygens pages and the interference rings) as a GIF or PNG frames. This matters for lessons and worksheets.

In the slit panel, drawPicture takes the current slitParams, draws the slit onto any canvas, tells readers what the view shows, and then adds the protractor when acb is checked and probt is set. That suits a single still export. A recording, though, has to draw many frames, each with its own phase, without moving the live view. So I am splitting the drawing into a private paint that takes the params explicitly. drawPicture will call it with slitParams, and it keeps describeForReaders to itself.

The new animation method gives a stepped animation. It uses the water image's size and Timer2's interval, starts from slitPhase, and steps with nextPhase using the wavelength from pwavesb. Each frame gets a copy of the params taken at the start, with only the phase changed. This keeps the frames consistent even if a control changes during the recording. The protractor still follows acb, because paint reads it for every frame. The Huygens pages and the wave view need the same kind of split, and the main window sends the recording to whichever product is shown. A test should check that the first frame matches drawPicture and that later frames move forward by nextPhase.